Several features need to reach every control of a window, including controls a window builds only after the frame it derives from is made. Each feature carries its own copy of the "look again when the window is shown" logic. That logic should live in one shared place, so boxes showing written text from their first character keep working exactly as they do now.

Today keepWrittenTextAtStart(QWidget*) returns on a null window. On the first call it marks the window with the kWatchedWindow property and attaches a WindowBoxesWatch. That is a small QObject parented to the window, which filters the window's events and reruns watchBoxesOf on every QEvent::Show. The function then calls watchBoxesOf at once. The list feature, which opens a list on the item the box shows, uses the same pattern with its own property and will probably use the same helper, so the two copies can drift apart. I want one helper in widgets/windowchildren.h that takes the window, the property name that marks it as watched, and the per-window function. This file then only passes kWatchedWindow and watchBoxesOf, and the QEvent include and the filter class go away.

The helper has to keep every detail of the current behaviour. It returns early on a null window. It installs at most one watch per window, because of the property. It runs the function immediately and again on each show of that window only, not on its children. Tests should pin down three things: a box added after the window is built still starts at its first character once the window is shown, repeated calls do not stack watches, and a null window is harmless.